Building the tag index that pairs each start tag with its matching end tag is a noticeable cost when reading large packages. For every tag, the current scan hashes the name and looks it up in a per-name table, even though nearly all real input is well-formed and nests properly. The byte searches over many short spans (tags, attribute values, leaf text) also pay for a library call each time. Indexing and reading should get faster on ordinary well-formed text. The pairs produced must stay exactly the same, including for malformed or oddly nested input.

The TagIndex constructor makes one pass over [from, to). It classifies every '<' as a start or end occurrence of the name after it, and it pairs starts with ends through a per-name stack kept in hashed slots_. It starts with 64 slots and grows. Every tag costs a Hash and a Slot probe. Yet in well-formed text each end tag simply closes the innermost open start tag, so a single stack of open tags would give the same pairs with no name lookup at all.

My plan is to try that nested pass first and keep the by-name pass as the fallback. IndexNested records every start in starts_ the same way the old loop does. That includes "</x>", which also counts as a start of the name "/x", since only "<//x>" could end it; that entry is not pushed as open. On each "</name>" it compares the name with the innermost open start and sets its endTag. It gives up at the first mismatch, at an end tag with nothing open, or at a name beginning with '/', because the single stack cannot model those. When it gives up, the constructor clears starts_ and runs IndexByName over the whole range. So the old behaviour is kept whenever nesting breaks, and slots_ is only allocated in that case. I prefer this over trying to patch the stack after a mismatch, because a rescan is simple and obviously equivalent.

A start that is never closed, such as "<x/>" read as the name "x/", or a processing instruction, stays on the stack. An end tag that meets it as the innermost open start then fails to match and forces the fallback. That is correct, but it is slow for such input. Separately, I want an inline byte search, FindByte, using SSE2 where available and memchr otherwise. It replaces the memchr-based helpers here, in the start-tag reader and in the document reader's FindIn and SetLeafText.

Tests should check that both passes give identical starts_ and endTag values on well-formed text. They should also cover crossed tags, a stray end tag, "<//x>", end tags followed by a blank, and unclosed starts, where the result must match the by-name pairing. FindByte needs checks on spans shorter than, equal to, and longer than 16 bytes.